On a fresh install, or when options.cfg is missing or malformed, the game comes up with "Shaped Menus" switched off, so popups draw with white corners until the player finds and enables the setting. The defaults should have every option on, including Shaped Menus, so a new game looks right out of the box. The file written for a missing config should record that.

Right now DefaultOptions turns every option from 1 to OPTION_COUNT on in a loop and then forces OPT_SHAPED_MENUS back to false. That single override is the whole cause. When options.cfg is missing, the loader falls back to these defaults and writes them out, so the eighth line comes out as #FALSE#. I'll drop the override rather than reorder or special-case anything, since "all on" is what the loop already expresses. I'll also reword the declaration comment, which currently says "every option on but Shaped Menus", so it explains that everything is on and popups render shaped.

Existing users who already have a #FALSE# saved for Shaped Menus keep it, because only missing or malformed files get defaults. That seems right, since it respects what they chose. The test that creates missing files has to change. Its loop should assert options.on[i] for i from 1 to 8 instead of stopping at 7, it should expect options[OPT_SHAPED_MENUS] to be true, and the expected options.cfg text should be eight #TRUE# lines with CRLF endings. The rez.cfg and controls.cfg expectations stay the same. Any other test that relies on the old default probably needs a look too.